The logger should only ever open a regular file at its log names. That covers the log name and the roll name. It also covers the case where a directory on the log's path is replaced by a link after initialisation. If a FIFO sits at any of these names, the logger must leave it alone: it must not open it for writing, not block on it, and not roll into the place the link points to. Today nothing in the unit tests pins this down. A regression that opens such a name could go unnoticed until it hangs a writer or sends entries somewhere unintended.

The logger's lifecycle runs through kslogInit, kslogWrite_private, kslogRotate and kslogCleanup. The log lives at the user's HOME as .kestRun.log, and the roll name is the same with .0 appended. The existing link tests cover symlinks at these names. The promise I want to hold the code to is broader: whatever sits at a name is judged before any open, and anything that isn't a regular file is skipped. The process tests already show this for a device under strace. What is missing is a unit-level check that needs no tracing.

A FIFO is the natural probe, but I need to observe an open without a write. A writer might open and close without writing a byte, so reading data proves nothing. On Linux, a FIFO's reader gets POLLHUP only after some writer has opened it and gone. So I open the FIFO myself, read-only and non-blocking, before kslogInit. After the whole sequence I poll it with a zero timeout. Holding the read end open probably also keeps the test from hanging: a blocking write-open by the logger would then succeed at once and show up as POLLHUP, instead of waiting forever for a reader. I wrap this in a small helper that owns a kestrun::unique_fd, and I include poll.h for it.

I will cover three placements in one table-driven test, each with a fresh TempDir containing a home directory and an "elsewhere" directory. In the first, the FIFO sits at the log name. In the second, it sits at the roll name. In the third, the FIFO sits in elsewhere under the log's name. After kslogInit, home is renamed away and replaced by a symlink to elsewhere, so the directory the logger resolved earlier is swapped under it. I set SUDO_UID and SUDO_GID to 1000 because the owner fix looks at both names, and I want that path exercised too. Each case then writes a few entries, rotates and cleans up.

The assertions need care at the edges. In every case no writer may have opened the FIFO. For the roll-name case, rolling may legitimately rename the real log over the FIFO, so I accept a non-FIFO there. What must never happen is an open of the FIFO. In the other two cases the FIFO must still be a FIFO. For the swapped directory, I also check that no .kestRun.log.0 appears in elsewhere, so rotation did not follow the new link.

The logger code probably already makes these checks. If any case fails, that points to an open happening before the type check, or to rotation re-resolving the path through the swapped directory, and those spots in the logger would need a look. The comment on the test should say plainly what it guards, and point to the process test for the device case.